The upgrade session is bound to Qt's event machinery: the wire watch only sees reader bytes by overriding QObject's generic event handler and filtering posted events by type. The session core should work without Qt while the watch still observes every reader event before the sender does.

Today CWatchedSession::event compares the event type with CCommEvent::EventType() and static_casts to reach m_nMessage and m_wParam. On a WM_COMM_BYTE, while the sender is not finished, it works out whether the byte is a request in STATE_WAIT_C (and the related cases) and tells the observers. It then hands the event on to CUpgradeSession::event. This ties the watch to QEvent. Once CUpgradeSession stops being a QObject and delivers reader events through a typed virtual hook, this override has nothing left to attach to.

I override OnCommEvent(const CCommEvent&) and read the renamed fields wParam and nMessage. The classification stays exactly as it is, and I still call the base OnCommEvent last, so the sender sees every byte after the observers do. Skipping that call would silently stall the transfer. A type check is no longer needed because the hook receives only comm events. The constructor now takes an ISessionObserver& and passes it to the base.

The callers connect to the message, progress and finished signals through a Qt-facing session type, and they call Abort on the session. Whatever that type does to forward reader events needs a look to confirm they still reach this hook.

A test should check three things: the observers see requests, NAKs and resends in the same order as before; the sender still receives every byte; and nothing is reported once the sender has finished.